End realignment builds and sorts an index for an anchor the second time that anchor is asked for, and hashes every row's text up front. Loads that ask about an anchor only a few times pay more than scanning would. Small loads should stay cheap, while large loads still grow near-linearly.

Today `EndRealigner` builds an anchor's index on its second request. Its constructor also walks every row's sequence to find `firstWild_` and `lastWild_` and to give each row a text class through a hash map. For an anchor that is asked about only a handful of times, sorting every row that holds it costs more than comparing the rows directly. The eager per-row pass is also wasted on rows that are never compared. So I want to keep scanning an anchor until the scan work spent on it is comparable to building its index, with a small multiplier such as 32, and only then build the index. I will also compute the wild bounds and text class lazily in `describeText`, using -1 in `textClass_` as "not yet known". Because of that, `isClean` can no longer be const.

Rows holding wild characters must still be compared with every row, as before. The 256 MB budget is unchanged. The header comment has to describe the new trigger, since "from the second time on" will no longer be true. The differential test against the pairwise oracle must still agree. It probably needs a seed that reaches both the scanning path and the indexed path under the new threshold.